The drainage and initial-conditions panels change the model input before they know an entry is good. A refused or half-converted entry leaves some values changed. Cancelling does not put the boxes back to what was last saved. A clamped efficiency or moisture is stored but the box still shows the typed number. The messages also do not say which box is at fault.

Saving should change nothing unless every entry is accepted. A refusal should point at the faulty box. Cancel should restore the saved values. After a save, the boxes should show exactly what was stored.

Today `DrainSaveButtonClick` writes `Input.Dd`, `Input.QH1` and `Input.QH2` before it checks them. It converts each box with `ToFloat` and treats an empty depth as -1. Then it refuses on a negative depth, a depth below the root zone thickness `Dr`, a depth beyond `Dr + Input.Dt`, or both reaction factors being zero. Every one of those refusals leaves the new numbers in `Input`. `CondSaveButtonClick` is worse. It assigns into the fields one by one inside the loop, so a conversion error part-way through, or an empty box, leaves a mix of old and new values. It also clamps `IrrEff` to 30–100 and `SMini` to 20–100 at the eighth step, but never shows the clamped value. The quit handlers only reset the drain combo or unlock groups, so the text boxes keep whatever was typed.

The root cause is that parsing, validation and storing are one step tangled with widget calls. My plan is to move the reading and checking into pure functions, `rules::ReadDrainage` and `rules::ReadConditions`. They take the box texts as plain strings and either fill a result or return a `rules::Problem` with a message and the index of the offending column. Only when `problem.Ok()` holds does the handler copy the result into `Input`. The column index lets `Refuse` focus the right box, using the same `boxes` array order as the inputs.

I could instead keep the code inline and copy `Input` to restore it on failure. But that still mixes Qt with the rules, and it cannot be tested without a window. A pure function can be tested directly, and the grid paste code is heading the same way with `rules::SplitBlock`.

Button state is scattered too. Today one handler enables both `DrainQuitButton` and `CondOpenButton`, and the others call `RestoreGroups` or `UnlockGroups`. I'll route all of it through `UpdateButtons` with an event and a panel. The two range refusals for drainage keep the quit button reachable today. They now send `PageEvent::DrainRefused`, so I compare `problem.message` against `DrainAboveRootZone` and `DrainBelowTransition`. Cancel calls `ShowDrainage` or `ShowConditions`, which redisplay the stored values. A successful condition save also calls `ShowConditions`, so a clamped number shows what was kept. `Page.Stored` records per group that a save happened, and `ShowDataSet` marks every group stored after loading a file.

Edge cases I need to keep. An empty drain depth must still be refused rather than read as zero. The drain range bounds must keep their current strictness: below `Dr` is refused, and above `Dr + Dt` is refused, so both endpoints are accepted. Both reaction factors zero is refused, but one of them zero is fine. When no drain is present, nothing is read and the save still goes through. For conditions, any empty box is refused. Clamping applies only to efficiency and moisture, with the same bounds as now. Where the old refusal texts are kept, I should carry them over as they read, though the "Then depth" typo deserves a look.

Tests should pin each refusal to its column and message. That means a bad number in each of the three drain boxes, the depth on each side of both range bounds, and both factors zero. For conditions, an empty box or a non-number at each position should be refused. Efficiency of 120 or 10, and moisture of 5 or 150, should come back clamped. A test should also check that a refused read leaves its output unused, so `Input` stays unchanged. The UI side still needs checking by hand: Cancel after a refused save should restore the stored texts.